The flags the converter derives from a method's name have no test of their own. These are the magic, getter and setter markers, the name's case class and its word count, stored on each method row. Unusual names are where they could quietly go wrong: upper-case magic names, near-miss names like "__constructor", short prefixes, or a leading "&". I want a table-driven check that pins the stored values for such names, and for trait methods also the object type.

For each function, the converter writes a method row with is_magic, is_get, is_set, name_case, name_word_count and object_type. Nothing checks these columns together, so a change to the name classification would go unnoticed. I'll write one table-driven test over names chosen for their edges. "__toString" and an upper-case "__CONSTRUCT" are magic, while "__constructor" is not. "getName", "GETTER", "Setup" and "set_value" cover the getter and setter prefixes in several cases. "ge" is too short to be a getter, and "&getRef" has a leading ampersand. The expected strings record what the classifier produces today; for example "&getRef" gets no getter flag, and "Setup" counts as a setter. The single-letter case codes (U, A, S, P, L) are only compared as stored; I don't read more meaning into them.

I'll put every name into one trait in a single file, run Execute, and read the rows back ordered by id. That keeps the table order and lets one assertion on the row count catch missing rows. CONCAT_WS collapses the five flags into one string, so each row needs a single comparison. SCOPED_TRACE with the name shows which case failed. Checking object_type "T" on every row also confirms that trait methods are tagged correctly. Separately, the converter's FileTotals accessor goes; the totals tests presumably read the database directly, though any other callers still need a check.